The comment above the GL area-size check describes Mesa's software renderer as a known mechanism: one colour block whose byte count is held in 32 bits. That internal is not confirmed. The comment should say only what was seen, namely where the crash starts and a size that still draws, and mark the wraparound as inferred, so nobody builds on a guess.

The comment on the GL-area check states the software renderer's internals as fact. It says the renderer keeps the window's colour buffer as one block with sides rounded up to 64-pixel tiles, counts that block's bytes in 32 bits, and writes past a wrapped small block on the first frame. What was actually seen is narrower. A window crashes at its first frame from 32705 x 32705 pixels at 4 bytes a pixel. The 4 GiB threshold of the tile-rounded area matches that, and 32704 x 32767 draws. Everything about how the buffer is kept is inference.

I'm rewriting only the opening description. It will name Mesa's software renderer, give the observed threshold and the size that still draws, and say the size "evidently" wraps in 32 bits. The rest of the comment stays as it is. The check keeps the same bound, so this is a comment-only change. No test needs to change, though any test should still pin that 32705 x 32705 is refused and 32704 x 32767 is accepted.